The randomized test that checks signature-file lookups against a plain read of the same bytes calls the lookup from one thread only. In real use, several threads may make the first lookups on a freshly opened file at the same moment. That is when the key index is first built. If that lazy build is not handled correctly under concurrency, lookups could return wrong results, and nothing in the tests would catch it. Extend the test so that the first lookups on each generated file run from several threads at once and must still agree with the plain read.

Today each round of the test builds a random file and checks every record key and name. It then runs 40 probes one after another, each with a random partial flag. For each probe it calls LookupSigName and PlainLookup and compares status and name. All of this happens on one thread, and the first probe of the round is the lookup that first touches the file. The first lookup builds the key index, so any race in that lazy build is never exercised.

I plan to gather the 40 probes first: each one is a search text and a partial flag, and the random calls stay in the same order. Then I run them from four threads, where thread t takes the probes at indexes t, t+4, and so on. The first lookups of each round then really happen at the same time. I put the comparison in one lambda, `agrees`, so the threaded pass and the later pass share it. Because it returns a bool, I compare names with `==` instead of comparing `.str()`, which means SigLookupResult's name type probably needs an equality operator. That is worth checking. Worker threads cannot use ASSERT, so they add to an atomic counter of mismatches, and the main thread checks that count with EXPECT_EQ after joining.

After the threaded pass I run every probe again on one thread with ASSERT_TRUE and print the text. That second pass names the bad probe if one fails, and it also shows that later lookups still agree once the index exists. The test file will need the thread and atomic headers if it lacks them, and the target may need to link a threads library. The file still needs a look for both. A race shows up only by chance, so the test will not catch it every run. Running under a thread sanitizer would make it far more reliable. I also update the comment above the test to mention the threaded first lookups.